When a host accepts every connection and answers each request a little late, the crawler seems to keep opening new connections instead of reusing the ones it already has. This wastes sockets and is unkind to servers. Once the host has shown it handles parallel connections, the crawl should reuse a small pool, about as many connections as it uses at once, and every page should still be indexed.

The existing tests cover a server that keeps only one connection at a time, where the crawl must lose no page. The opposite case has no test: a server that takes every connection but answers slowly. In that case the pages fetched ahead sit waiting on their connections while other fetches finish. If the per-host connection handling does not keep connections once the server has answered on a new one while an older one stayed open, each later page probably opens a fresh socket. I still need to look at the connection-reuse code to confirm that.

To pin this down I give the fixture server a count of connections it has taken, read from a log file beside its request log. Counting at the server shows real sockets, which internal crawler state would not. The test generates 40 pages with a 0.05 second delay. It crawls with "4" as ConnectionsPerHost, asserts that all 40 rows are Indexed, and bounds the number of connections taken at 8. Afterwards it resets the option so later tests are not affected.